Several test and tool sources don't match the project's automatic formatting. There are hand-wrapped or over-long lines, concatenated string literals sitting on one line, misaligned trailing comments, unsorted includes and switch cases at the wrong indent. A formatter pass would rewrite them. Bring these files into line with the formatter's output without changing behaviour, so future runs leave them alone.

In this test file, `bytesOf` is a one-line body spread over three lines. The expectation in `WritesLatin1WithCrLfAndKeepsComments` packs adjacent string literals onto single long lines. Those literals are split on purpose, for example "\xC3\x9F" "e" and "\xFC" "ck": without the break, the hex escape would swallow the following letters. So I must keep every literal boundary exactly where it is. The formatter puts each literal on its own line, aligned under the first, and I accept that. Merging the pieces into one literal would change the bytes, so that is not an option.

The same kind of treatment applies to the other files. Over-long expressions get rewrapped, short ones get rejoined, trailing comments are realigned, the map initializer gets column padding, case labels are indented and `<unistd.h>` moves to the top of its include block. I change only whitespace, line breaks and the order of includes, so no test needs to change or be added. The existing expectations on exact byte strings, such as the Latin-1 output with CRLF, still have to compile and pass unchanged. That confirms the literal boundaries survived.